Sending a mailing with attachments to many recipients builds every recipient's message separately, so each attachment is base64-encoded again for every recipient. On large lists with big files this wastes time and memory. Each attachment should be encoded only once per mailing, and the messages should stay the same.

Today an attachment carries only its raw Data, so whatever writes the message body encodes it to base64 lines (76 characters, CRLF) every time. The message builder loads the same attachment file again for each recipient's message, so that work repeats once per recipient. I want the encoded text to live with the attachment and be shared by all its copies. I'll hold it in a mutable shared_ptr to a const struct, so copying the attachment copies only the pointer. To tell whether the cache is still valid, I'll keep the QByteArray the lines were made from and check `isSharedWith(Data)`. This stays cheap, and if Data is later replaced, the stale lines are ignored and new ones are made.

I'll make the cache explicit. Encode fills it and must run before any copies are made. Base64Lines uses the cache when it matches and otherwise encodes without storing the result. If it stored the result, a lone copy that is never encoded again would hold the data twice. The builder then needs to call Encode when it loads each file. Tests should pin down three things: the lines match a direct encoding, copies return the shared result, and replacing Data gives freshly encoded lines.